The renderer takes its MSAA sample count straight from the camera's anti-aliasing setting and builds multisampled render targets with it, whether or not the device supports that count for the formats involved. On a device that does not, the forward or visibility targets probably fail to create or render incorrectly. The graphics layer should be able to report, per format and per storage-writability, which sample counts a device supports for 2D render textures (just one sample with no device, none for formats it cannot draw into). The renderer can then fall back to a supported count and warn once, instead of failing.

Today `make_texture` builds a render target's usage in place. It ORs the depth-stencil or colour attachment bit onto whatever `info.usage` already holds, and adds the storage bit for colour formats when `unorderedAccess == 1`. That logic lives only inside texture creation, so nothing else can tell which usage a render texture really has. For a support query that matters, because Vulkan's image format properties depend on the usage flags. Asking with different flags from the ones `create_render_texture` uses gives an answer for a different image.

So I am moving the usage into one helper, `render_texture_usage`. It covers transfer source and destination, sampled, the attachment bit for the format's kind, and storage only for colour formats with `unorderedAccess == 1`. Both the render-target branch of `make_texture` and the new query use it. The branch now assigns the helper's result instead of ORing onto `info.usage`, so anything set earlier in that function is replaced. I still need to check that the earlier default usage for non-video textures is exactly transfer plus sampled. Otherwise this quietly changes what render targets are created with.

I could read `framebufferColorSampleCounts`, `framebufferDepthSampleCounts` or `sampledImageIntegerSampleCounts` from the device limits. Those are coarse, though, and do not account for a particular format or the storage bit. The renderer needs R11G11B10_Float, R32_UInt, RG32_UInt and D32_Float, a mix of float, integer and depth. `vkGetPhysicalDeviceImageFormatProperties2` with a 2D image, optimal tiling and the exact usage answers per format, so the new `render_texture_sample_counts` returns `imageFormatProperties.sampleCounts`.

Edge cases: with no device, or a null physical device, I return `VK_SAMPLE_COUNT_1_BIT`, matching how `device_limits` falls back to guaranteed minimums. If the query does not return `VK_SUCCESS`, the format cannot be drawn into with that usage, so I return 0. The query is for 2D only, with no create flags. Cube or array render targets are not covered, and the header comment says "2D render textures" to match. A depth format with `unorderedAccess` set ignores the storage bit, just as creation does. The gfx-level wrapper forwards to the backend and defaults `unorderedAccess` to 0. The renderer ANDs the masks of each pass's formats, steps down to the highest supported code at or below the requested one, and logs a warning once per pass and requested count.

A test should pin down several things. A null device reports exactly 1. A real device reports the 1-sample bit for the formats the renderer uses. Every count the query reports actually lets `create_render_texture` succeed, with and without `unorderedAccess`. The render-target usage after the refactor should equal what it was before for both colour and depth formats. `offered_msaa_sample_code` should fall back to the next lower supported code and reach 0 when nothing above one sample is offered.